When a run with moving bodies restarts from a restart file, the no-slip walls of those bodies have their velocity reset to zero. The wall should instead keep the velocity the restart file holds, so that a restarted run goes on smoothly from where it stopped rather than starting its walls from rest.

Today ImposeBodyBoundaries zeroes VelX..VelZ at every node of a no-slip body. Where the previous-step vectors VelX0.. exist, it zeroes those too, and it marks the velocity components fixed. That is right for a fixed body or a fresh start. For a moving body whose state was just restored from the restart file, though, the velocity at its wall nodes is the wall's real motion, and zeroing it throws that away. I want a flag per body: it is an MBodyMesh, checked with AreYou and then static_cast, and Restored() is true for it. For such a body I leave VelX.. as read. Otherwise I still zero it.

In both cases I set the previous-step value from the current one instead of a literal zero. The old behaviour stays the same for non-moving bodies, and a restored wall gets consistent current and previous values. This likely matters because the solves put fixed components back from the previous-step vectors. The marking stays unconditional. The header include changes to mbodymesh.h for the cast.

A test should restart a moving no-slip body and check that its wall velocities match the file. It should also check that a fixed body's walls are still zero.